The command line refuses any rule longer than the window editor's twelve places, even though a run could handle more colours. Users want to give longer rules (up to 32 letters) on the command line while the window keeps its twelve-place limit. Saved run states must also keep working for both short and long rules.

Today Rule::Parse always checks the text's length against MaxLetters, which is AntAI::MaxSteps, the editor's twelve places. Padded resizes Text to exactly MaxLetters, so a longer rule would be cut short. Callers building the runner's AntAI seem to do it on their own, from Padded and Size. I am keeping one parser and giving Parse a maxLetters argument that defaults to MaxLetters. The window goes on using the default. The command-line Parse and the run-state decoder pass MostLetters, which is 32. That bound comes from how a cell's colour fits in the packed field's code below its turn mark. Padded now pads with '-' up to MaxLetters and leaves a longer rule as it is, so it never drops letters. A new AI() builds the AntAI in one place: Steps is the padded text, Size is its length, and ActiveSteps is the letter count.

Other parts have to move with this. The refusal messages should quote MostLetters. Run states with more than MostNibbleLetters letters cannot pack two cells into a byte, so they get a wide, byte-per-cell version, and the decoder checks that the version matches the rule's length. The reference runner needs a transition that works past twelve letters. Tests should check that a 13-letter rule is refused by default but accepted with MostLetters, that 33 letters is refused, that Padded keeps long rules whole, and that run states of both widths round-trip.